The programmer window and pen-drive window headers both pull in the main window, so the device windows depend on the shell's MDI frame. Wiring them into the main window's toolbar commands should be the desktop layer's job, so device windows stop knowing about the main window.

Right now the programmer window's header includes shell/ui/main_window.h only to declare installProgrammerWindow. Its definition finds or creates the one ProgrammerWindow as an MDI child. It places the window at the right, hooks up close, about and refresh (refresh activates the file manager), adds the window to the close order and binds Connect, Open and Save. The pen-drive header does the same with installPenDriveWindow and openPenDriveWindow. This ties catalogue and pendrive UI to the main window type, which is moving into a desktop module. So I'm taking these installers out of the device headers, along with the QMdiArea/QMdiSubWindow includes in the source. The device windows keep their signals, closeRequested, aboutRequested and refreshRequested.

The callers in main and the tests have to switch to desktop::MainWindow and the desktop:: installers. The logic should carry over unchanged: one instance only, brought to the front when opened again. A test should confirm that a device window opened a second time comes to the front. It should also confirm that closing a device window leaves the toolbar as it was.